The shared-files render test compares our EXR output with reference images written by the old OpenImageIO build. That build wrote 32-bit floats by default and, with --half, a half depth too. The renderer is changing: by default each channel keeps its source's precision, --half keeps depth at 32 bits, and --float forces 32 bits everywhere. The test must still hold our output to those references, picture and header, under the new rules. It should also say which attribute differs when one does.

Right now SharedFiles.Render adds --half only when the reference's name contains "half", and otherwise leaves the default. It then checks the picture with expectSame at 2e-5 and requires the two headerValues maps to be equal as a whole. Under the new defaults, leaving the flag off no longer means float output. So the non-half case has to ask for --float explicitly to match what the reference build wrote.

In the half case, the reference stored depth as half, but our --half now stores it as 32-bit. The "channels" attribute will differ by that one type, so I skip it only when half. The depth values will also differ by half-precision rounding. I pass expectSame extra arguments, half ? 4 : 99, which I expect means "treat channel index 4, the depth after RGBA, leniently". 99 would then name no channel. I still need to check expectSame's signature to confirm that reading.

For the header, whole-map equality is too strict if the written file also carries the input's attributes. It is also unhelpful on failure, since it doesn't say which attribute broke. Instead I loop over the reference's attributes and compare each against the written value by name, streaming the name into the failure message. A missing attribute then shows up as an empty string. Extra attributes in our output are tolerated, and the comparison stays exact for everything the reference had except "channels" in the half case.

I also rewrite the comment above headerValues to describe both reference modes, plain 32-bit floats and half including depth.